The time axis labels on the curve displays write fractional ticks such as "0.5" in the system font. We want the axis and harmonic numbers drawn from a skin's digit bitmap strip where one is supplied, falling back to the font otherwise. The time axis should label whole seconds only, with finer lines acting as unlabelled subdivisions.

Today TimeCurveDisplay::drawGrid draws a grid line for every tick. It then labels each one, using "%d" when t is within 0.001 of a whole number and "%.2g" otherwise. That gives fractional labels, and those need a decimal point and odd widths that a strip of digits may not handle well. Instead of keeping both formats, I skip the label whenever t is more than 0.001 away from its rounded value. The line is drawn first, so it still appears. Only whole seconds get a "%d" label. A comment says the finer lines just divide the whole seconds.

drawDisplayLabel now takes the digit strip as a parameter. The strip is a non-owned pointer held by CurveEditor and HarmonicsDisplay and set through setDigitStrip. It may be null, and then the font is used. Every caller has to pass it: the morph envelope, the frequency curve and the harmonics numbers. The helper itself still needs a look. Tests should check that a fractional tick such as 0.5 gets a line but no label, that integer ticks keep their labels, and that a null strip still renders text.